When SealedFile::Copy refuses a file, it reports why only as an English std::string. A caller that needs to act on the reason has to compare message text to tell an unreadable file from an oversized one, bad data, or an internal fault. The refusal should carry a classification that callers can check, alongside a UTF-16 message like the other failures in the project. The tests should confirm both the classification and the text for each refused case.

Today SealedFile::Copy and its helper CopyAll take a std::string* out-parameter, which a local Fail helper fills with a narrow string. The only way to tell "the file cannot be read" from "the file is too large" or "the file is empty" is to match the text. The project already has a Failure type with a FailureKind, so I am switching the out-parameter to Failure* and dropping the local Fail for a shared one that takes a kind and a u16 message. The mapping is: open, fstat, non-regular-file and read errors become Unreadable; exceeding maxBytes becomes TooLarge; an empty file becomes BadData. Memfd, write, seal and map failures become Unexpected, since a user's file cannot cause them. Call sites that passed a std::string* probably need updating too. The signature change will catch them at compile time, but I still need to look for them.

For the test, I turn the four refused cases into a table: missing file, the Config directory, the empty file, and the 8-byte file with a limit of 7. Each row checks that Copy returns nothing, and checks both failure.kind and failure.text. SCOPED_TRACE on the path shows which row failed. The success case of "small" with a limit of 8 stays as it is and still pins the boundary where size equals maxBytes.